Reviewing a batch of area files is slow today. render draws one board per file, and diff compares only one pair at a time. When a branch touches many levels, nothing lets a reviewer see them all at once or see every change between two versions of a level folder together. Two commands are wanted. The first, atlas, draws many areas into one labelled PNG. The second, review, compares two folders (as git difftool --dir-diff hands them over) and writes a static web page of what changed, what was added and removed, and the problems check finds. review's exit status should follow diff's.

The shared header declares the exit statuses, the option names, the bounds, the tool_options struct the parser fills, the tool_option rows, and the run_ functions that the command table points at. diff keeps its own status_same, status_different and status_trouble in its anonymous namespace. check keeps its drawability test as a lambda inside run_check. review needs both of these. Its exit status follows diff's, 0 when nothing differs, 1 when something does and 2 for trouble. It also reports the problems check would find in each new or added area. So I move the three statuses into the header with a note that they are diff's and review's. I lift the lambda out into value_drawable(const loaded_tiles&, int32_t) and declare it here, which means the header now includes tiles/tiles.h. run_check keeps a one-line lambda that calls the new function, so its behaviour stays the same.

atlas needs a --columns option. I store it as an int in tool_options. The default is 0, meaning "as many as rows", so the board count decides the layout unless the user picks it. take_columns rejects anything outside min_columns 1 to max_columns 1000 through parse_bounded, in the same way as the scale. review needs --out DIR, stored as a string and taken with take_path like --png.

--out has no sensible default, because review writes index.html and its pictures into the folder. Making it a positional argument would clash with the OLD NEW pair. Checking for it inside run_review would be ad hoc. Instead I give tool_option a required flag that defaults to false. The parser records which options it took and then refuses the line with "review needs --out DIR" when a required one is missing. Because the table also drives the help, the help can show a required option without brackets. Every existing row keeps the default, so no other command changes.

I declare run_atlas and run_review beside the other commands. They live in atlas.cpp and review.cpp, which the table's comment lists. diff's drawing moves to a shared draw_difference so that review can draw each change the way diff does. Its frame colour changes from magenta to black and yellow, with the unchanged cells darkened, and the --png help text is updated to match. Where draw_difference is declared still needs a look.

Tests should pin down several behaviours. --columns must refuse 0, 1001 and non-numbers with its message. review without --out must fail with status 2 and the "needs" message. review over identical folders must exit 0 and over differing ones must exit 1. check's results must not change after the extraction, both with and without --tiles. atlas must leave an empty, named cell for an unreadable file, and a lone board must give a one-by-one layout.